Every change made in place to the database (a record appended, records marked deleted, a record rewritten) has to be guarded the same way: save what it overwrites into the rollback record, write, seal with a fresh digest, then empty the record, or undo on failure. Today that sequence is not owned by the rollback code, so each operation must get it right by itself. I want one shared way to make a change whole or not at all, with the same results everywhere. A change that fails while the file is still sound should report a write error. Corrupted should be reported only when the file is left torn beside its record. Separately, the failure report for opening the rollback record reads the Windows error again after logging, so it can show the wrong code.

Right now RollbackBegin opens the rollback record with OPEN_ALWAYS and retries while the error is ERROR_SHARING_VIOLATION and kLockWaitMs has not passed, sleeping kLockPollMs between tries. When it gives up, it logs GetLastError() and then calls GetLastError() again to test for ERROR_STOPPED_ON_SYMLINK. By then the logging call may have reset the thread's last error, so the link message can be lost. I will keep the error from the last open in a local and use that both for the log and for the link check. I will also move the retry into the shared bounded wait, WaitBounded, so it follows the same wait as the rest of the lock code. I still need to confirm that helper's exact contract: a start tick, and a step that returns true when waiting should stop.

The larger need is structural. The guarded change protocol lives outside this file, and the file layer is being split into integrity, rollback, lock and open parts. I will add a Change class here that owns the whole sequence, so the append, mark-deleted and rewrite paths only describe their writes. Overwrite records each write, and joins it to the previous one only when both the file offset and the source bytes continue where that write ended. Joining on offset alone would pair the wrong source bytes.

Commit first reads the integrity block and, unless the cache supplies its content, unprotects it. It takes the block's content from the digest cache only when a cache is given, there is no new header, and the cache matches this file's identity and raw block. Otherwise it clears the cache. A read failure here returns the read's own code before anything is written. Next it saves the head (the integrity block and header) plus every range about to be overwritten, calls RollbackBegin, and only then sets begun_. After that come the writes. When there is a header and at least one write, it flushes before writing the header that counts them. Then it computes the digest, starting from the cached state at or before the first written offset, or from kHeaderOffset, and ending at the end offset. It then writes the protected block and refreshes the cache. It finally clears begun_ and empties the record. A failure to empty the record is ignored on purpose, because the sealed file passes the check and the next open discards the leftover record.

Undo puts the saved bytes back and reads them back. If that works, the result is WINBIO_E_DATABASE_WRITE_ERROR. If it does not, I run CheckIntegrity. A file that still passes means either none of the change reached it or all of it did, so the result is still a write error. Only a file that fails the check gets WINBIO_E_DATABASE_CORRUPTED, and it is left beside its record for the next open to repair. The destructor undoes any change that was begun but neither committed nor undone, so an early return in a caller cannot leave the file half-written.

Elsewhere, the file layer's header drops the header, block and hash declarations, which move to the integrity part. The lock part gains HeldIn and SizeAtPath. The callers of the in-place changes probably need to be rewritten to build a Change, and I need to check each one for that.

Tests should pin down the following:
- Overwrite joins writes only when offset and source bytes are both contiguous.
- A fault injected at each step gives the documented code, and the file afterwards is either untouched or fully changed.
- A begun change that is dropped without commit or undo is undone.
- A stale or mismatched cache is cleared rather than used.
- The logged open error matches the real failure code.